When this program runs under another process (its host), it publishes a process object for its parent so that the host's sound can be left out of a tap. Today "parent" just means whatever the parent process is right now. If the program was started by a service manager, or the host has exited and the program was reparented, some unrelated process is treated as the host and its sound may be dropped. Nothing tells the user whose sound is being excluded.

The host should be the process that started the program, never init or a service manager. It should stop counting once it ends. The log should say once who the host is.

Right now `PulseAudioHardware::processes()` adds `getppid()` to the process list whenever it is above 1. That takes whatever the parent is at the moment of the call. Under systemd-run the parent is a service manager. After the real host exits, the parent is a reaper. Either way it gets a process object and can end up in an exclusion list. The bundle-id read goes through `ProcessTable::applicationOf`. `ProcessExclusion` and `PosixSystem` are moving to `identityOf`, which returns one identity carrying pid, command and application. So the `kAudioProcessPropertyBundleID` read should take `application` from that identity, or an empty string when the pid is unknown.

The decision about who the host is belongs in one place, the System. The System can remember the parent it saw at construction, skip service managers through `hostOf`, and report 0 once `getppid()` no longer matches. The hardware should ask `current().system->parentPid()` and not repeat that logic. A test that builds this class without installing a system would crash on a null system. In that case I treat the host as 0, which keeps the process list as this process plus the playing processes. The existing `host > 1` check still applies, so 0 and init are never added.

For the log line, I emit it on the first `deviceStart` whose aggregate actually excludes something, because that is when "whose sound is left out" has a meaning. A `hostTold_` flag guarded by `mutex_` makes it happen once. `hostLine` gets `identityOf(host)` when the host is above 1, and nullopt otherwise, which turns into the "no host" line. I build the text under the lock but call `log_` after releasing it, so a logger can never re-enter the hardware while the lock is held. I also pass `log_` into `AggregateStreams`, so the IO side can report through the same channel. Its constructor and every other place that builds it still need a look to make sure they take the extra member.

I'll also add the `hostTold_` member to the header, update the class comment so it names the host through `System::parentPid` and `identityOf`, and change the existing bundle-id test to compare against `identityOf(pid)->application`. Tests should pin down several things:
- The process list holds the host only when a system is installed and reports a pid above 1.
- The host line is logged exactly once, and only when exclusions are present.
- The bundle id is empty for a pid the table cannot resolve.